The benchmark's "host call" measurement no longer reflects how the interpreter actually calls a binding for `s = s + x`. Each iteration rebuilds the argument list and assigns the returned object back into `s`. The interpreter now writes the result straight into the destination and releases the old value. The benchmark should time that same path, so that the "kvbasic − host call" split stays meaningful. It should also fail loudly if Operator_Add raises an exception.

Today `hostCallSeconds` loops over `rt.call(*add, s, args)`. Each iteration reassigns `args` with `host::Value::object(x)` and copies `.value.obj` back into `s`. The interpreter's fast assignment path now goes through `Runtime::callInto` instead. It passes pointers to the argument values where they already live and gives the destination `ObjRef` so the result replaces it in place. Because of that, the benchmark's host-call figure includes vector assignment and a generic result path the interpreter no longer pays for. That distorts the host/binding share against the interpreter's own share. I'll call `rt.callInto(*add, s.get(), at, 1, s)` with a single `Value` for `x` built once outside the timed region, held in a one-element pointer array, matching what `Assign::exec` does.

`callInto` returns an exception ref instead of throwing. If I ignore it, a raising Operator_Add would quietly produce nonsense timings. So I'll OR the results into a flag inside the loop, which is cheap, and check it after timing. If it is set, I'll print to stderr and exit non-zero. The header comment describing the "host call" row also needs updating: result stored into `s`, old value released.